When reading units for a project comparison, a read can time out spuriously. The reply timer starts as soon as the request is handed to the session, but the request may sit queued behind a load before it is actually sent. The wait should only count once the request has left.

Today UnitReader::next() stores the awaited reply, starts timeout_ and then calls session_.requestFromUnit with an empty completion. If the session queues the request behind a load, the timer is already running, and a slow load alone can make the reader give up on a unit that is fine. I want the timer armed from the completion callback of requestFromUnit instead. A result of 0 starts timeout_, and any other result goes straight to timedOut(). Because the callback can fire after the reader is destroyed or after it has moved on, I capture a QPointer to this and the current step_, and I act only if both still match. When requestFromUnit returns false, the timer is never started, so the old timeout_.stop() is no longer needed. That path still records the unit in missed_ and advances step_.

A test should pin down that no timeout fires while the request is still queued, and that a stale callback from an earlier step does nothing. The compare dialog now tracks its own reading_ flag and sets it before asking. A project with no online units can finish at once, and the flag keeps the buttons right in that case. The routing sheet export skips units that are not yet ready.